Every case-insensitive lookup of a section or key in the in-memory INI file builds a temporary upper-cased copy of the name before it searches. Code that reads many values pays for a heap allocation and a full string copy on each read, even when the value is never found. Lookups should find sections and keys with no temporary strings. The behaviour must not change: names still match regardless of case, the first of any duplicate section or key still wins, and the original spelling of each name is kept.

At present, Parse stores each section in sectionIndex_ and each entry in the section's keys map under AnsiUpperCase of its name. FindSection and FindEntry then call AnsiUpperCase on the incoming string_view before they call find. So every query turns a cheap view into an owned std::string only to compare it and throw it away. That is the cost to remove.

I want the maps to hash and compare names case-insensitively themselves. Then they can store the name as written and be searched directly with a string_view. I'll add a FoldedHash that runs FNV-1a over each character after sys::UpperAnsi, choosing the 64-bit or 32-bit constants by the width of size_t, and a FoldedEqual that checks length and then compares character by character after the same fold. The two must fold the same way, or equal names could hash to different buckets. Upper-casing into a stack buffer before each lookup would also avoid the heap, but it needs a length cap and a fallback. An ordered map with a case-insensitive comparator would make every lookup logarithmic. Hashing with the fold built in avoids both.

The header has to change too. The map types need the new functors, and the functors need is_transparent so find accepts a string_view without building a key. That heterogeneous unordered lookup needs C++20 support, which I should confirm the toolchain has. I also need to check that sys::UpperAnsi, applied to one character at a time, folds the same way AnsiUpperCase did. If the old function handled locale-specific or multibyte cases, matching on non-ASCII names could change, so that needs a look. Both insert calls stay try_emplace, so a repeated section or key still leaves the first index in place, and since the stored key is now the original name, its spelling is kept.

Tests should cover lookups where the case of the section name and key differs from the file. They should check that a duplicate section or key given in a different case still resolves to the first one, that a missing name returns nullptr, and that the names are kept as written. A test with non-ASCII ANSI letters would show whether the folding behaviour is unchanged.